Requests that block waiting for units are slow to serve when many of them wait at once. Every change wakes every waiting request, and each one then reruns the full safety test, even when the change cannot affect it or nothing relevant has happened since its last try. The result is a burst of wasted checks on each release, and it grows with the number of waiters. The goal is that a change wakes only the requests it could help, and that unchanged verdicts are reused. Grant decisions, timeouts and monitor reports must stay exactly as they are now.

Today a request that cannot be granted goes through wait_before_retry. That function waits on the manager's shared cv_ until the deadline or one poll interval, whichever comes first, and then calls attempt_single again. attempt_single runs the declared safety test against safety_input_, which is kept in step with the two registries. Every notify wakes every waiter on the shared variable, so each one rebuilds an Attempt, including its `reason` text, from scratch. A release of one type therefore makes requests redo work even when the release cannot have changed their answer.

I plan to give each waiting request its own Waiter, with its own condition_variable_any and a wake flag. The waiters sit in a list guarded by a separate waiters_mutex_, always taken after mutex_. Each Waiter holds a KeptVerdict: the type, the outcome, the per-row `finished` vector from an unsafe test, and an epoch. After a release, note_release marks the waiters whose verdict the release may change, and wake_marked wakes only those, once the release's event has gone out. A simpler fix would be to keep cv_ and just cache verdicts. But every waiter would still wake and take mutex_ just to learn it has nothing to do, so per-waiter wake-ups are the part that actually scales. The poll interval stays as a backstop, so a missed mark costs latency, not correctness.

For the test itself, I plan to keep the units as dense rows in a DenseLedger, along with whether the current state is known to be safe. attempt_on_ledger can then accept a grant from a known-safe state cheaply when the agent can still finish first after it. That shortcut only applies when no monitor needs the reason text, so I need an atomic monitor_set_ that observed() can read without monitor_mutex_. It is written under monitor_mutex_ whenever the monitor changes. Because attempt_single now updates the ledger, it can no longer be const.

The edge cases need care. Batch and adaptive requests get always_recheck, because their verdicts depend on more than one type or on estimates, and reusing them would be wrong. Any change to registrations has to force a rebuild of the ledger. In debug builds the ledger should abort if it differs from the registries. A release keeps the state known safe only if the units that left the agent came back to the resource; check_release_kept_safety handles that, since a type that is no longer registered breaks the assumption. A request queued after a pass began has never been tried, so queue_untried_ tells note_release to ask the queue thread for a pass. Verdicts of queued requests that are no longer pending must be dropped so that queued_verdicts_ does not grow without bound.

To keep the locking auditable, I route every acquisition of mutex_, and every wait on it, through lock_exclusive, lock_shared and wait_until. The wake flag is set under mutex_ and consumed under waiters_mutex_, which keeps the lock order fixed. Every place that used cv_ probably needs to move to wake_all or wake_marked, and that still needs a look across the source.

Tests should pin down several things. Grants and refusals must match the full test across mixed workloads. A monitor must still receive the same reasons. A release of one type must not delay a waiter on another type past its deadline. A request queued mid-pass must be granted promptly after a release. Finally, releasing to an unregistered type must clear the known-safe state, and the debug ledger check must stay quiet under churn.